When a Node environment (the main thread or a worker thread) shuts down while transcriptions are still queued behind a running one, the waiting ones stay blocked on the host's worker pool until they finally get compute threads. Then they run in full against an environment that no longer exists, and try to call back into it. A transcription that has not started yet when its environment goes away should be dropped instead. It should take no threads, make no state, make no callbacks, and give its place in line to the callers behind it, so that shutdown stays prompt and clean.

Today `InferenceWorker::Execute` calls `waitForTurn(params)`, which blocks in `ComputeThreads::process().acquire` until its ticket is served and enough threads are free. Nothing can interrupt that wait, so a worker queued behind a long run blocks its pool thread through environment teardown. Afterwards it builds a run state and transcribes for nobody. The wait has to end when a stop is requested. A `std::stop_token` fits because `condition_variable_any::wait` takes one directly. `ComputeThreads` gets an overload of `acquire` that returns an optional grant. It also has to track the waiting tickets as a set rather than a `serving_` counter, because a caller that leaves the line must not hold up the ticket behind it.

On this side, the worker takes an `EnvironmentExit&` from the environment's instance data and gets its token at construction, `exit_ = environmentExit_.queued(Env())`. The destructor runs on the JavaScript thread whether or not the worker ever ran, and it calls `completed()` there so the exit bookkeeping balances. I'd rather not poll a flag or cancel via `napi_cancel_async_work`. The worker may already be on a pool thread, and only the wait itself needs to be interruptible. Once the turn is granted the run proceeds as before, with `&*turn` passed to `run`. When no turn comes, I set `givenUp_`, log, and `SetError` so the machinery reaches `OnError`. There `OnError` only releases the progress relay and calls nothing back, since the callback's environment is gone. The error text is never surfaced. `transcribe` has to fetch the instance data and pass it through, and `EnvironmentData` gains the exit member. How `EnvironmentExit` fires its stop at teardown still needs a look.

Tests should show three things. A taker stopped while waiting gets nothing, and the caller behind it becomes first in line and is served once threads free up. A stop requested before the call takes nothing even when every thread is free. A token that is never stopped behaves like the plain call.